The VLESS client now sends and receives packets in bursts, but the abstract transport the engine talks to still handles only one packet per call. Engine loops therefore cannot use the batched paths. The wrapper should pass burst sends and burst receives through to the client, with the same results the client gives.

This file holds the adapter that puts a VlessClient behind the engine's transport interface. Its virtual methods connect, send, receive and disconnect each forward straight to client_. The interface is gaining two pure virtuals, send_batch and receive_batch, so the adapter stops compiling until it overrides both. receive_batch can forward directly, because its return type is the same VpnResult of a span of spans. The returned views point into the client's buffer and stay valid only until the next receive. The adapter copies nothing, so that lifetime carries through unchanged.

send_batch is harder. The client and the interface each declare a struct named BatchSent with the same fields, but the two are distinct types. I therefore have to await the client's result and rebuild the interface's BatchSent, moving the optional error across. I can't simply return the client's awaitable. A test should drive a burst through the interface and check two things: that the taken counts match, and that the refusal errors (empty packet, oversized packet) arrive intact.